Reading a timestamp or time column through the query functions does not give back readable text. Leer on a timestamp field, and host values of timestamp or time type, should come back as text the way dates already do: "dd/mm/yyyy hh:mm:ss" for timestamps and "hh:mm:ss" for times. Scripts need to use these values.

Today the query tests expect Leer on a date column ('alta') to return "31/01/2020", and the host value conversion table maps ftDate text to the same text. ftTimeStamp and ftTime have no entries in that table, and 'momento' is never read by Leer. That suggests the conversion code probably handles dates only and sends timestamp and time fields to a fallback, maybe the same "nothing" result that ftBlob gets. I will follow the existing ftDate path and extend it to ftTimeStamp and ftTime instead of adding a separate route. The output uses the same day/month/year order, with the time as hh:mm:ss after a space. A time field gives only the time part, with no date.

The fixture probably needs a 'momento' timestamp column in the clientes table, with row 2 holding 01/02/2021 08:00:00, and the field-type switch in the conversion code needs its new cases. The tests should pin three things: Leer on a timestamp gives "01/02/2021 08:00:00", a host ftTimeStamp value round-trips "31/01/2020 10:30:00", and a host ftTime value round-trips "10:30:00". The 08:00:00 reading also checks that a time of exactly 08:00:00 is printed in full and not dropped.